If a push or pop is asked for on a navigation controller while an animated transition (or a back swipe) is still running, the two overlap and the screen can end up in a bad state. Typical cases are tapping back right after a push, pushing twice quickly, or pushing during a pop. The top screen may end up out of the window or not at full frame, and covered screens may stay in the window. Requests made mid-transition should run in order after the current one finishes. The stack, the visible view and its frame should then be correct.

Today pushViewController, popViewController, popToRootViewController, popToViewController and setViewControllers each act immediately, whatever the state. The controller already tracks an animated transition with m_transitioning and a finger-driven back swipe with m_interactive. None of these entry points check either flag. A second request therefore starts its own showTop while the first transition's views are still moving, and the two completions fight over which view stays in nav->view() and what frame it gets. The fix is to serialize them. I could simply ignore requests while transitioning, but that drops user intent: back-right-after-push should still end on root. So I queue each request as a closure in a deque. When the transition ends, transitionEnded clears m_transitioning and drains the queue. It keeps draining only while no new animation or interactive pop has started, so an unanimated pop, or a pop with nothing to pop, lets the next request run at once.

Where the check goes matters. The push check sits after the null and isChild guards, so a bad push is still rejected at once rather than queued. Both popViewController and popToRootViewController defer before they look at the stack, because the stack will differ by the time they run; the deferred call re-evaluates against the new stack. In popToViewController I only need the target to exist now, then defer. I capture the target weakly so a queued pop does not keep a screen alive that was since released. The "already on top" check moves after the defer, since the target may no longer be on top later. A deferred pop returns nullptr or an empty vector, because nothing has been popped yet. I document that in the header, along with the one-transition-at-a-time rule. setViewControllers defers too, copying its vector into a mutable closure. Wherever the animation completes, including the interactive pop's finish, the code probably has to call transitionEnded instead of just clearing m_transitioning. I still need to check every completion path for that.

A subtle case is re-entrancy: a drained request re-enters pushViewController with m_transitioning false, so it runs and sets the flag again, which stops the loop. That is the intended ordering.

The test should loop over cases. Each case gives an optional unanimated starting push, a first request, an advance of a third of kTransitionDuration, a second request, and then several full durations. The cases are pop after push (animated and not), push during push, push during pop, and pop-to-root during push. For each, the test asserts the stack names and that isTransitioning is false. It also asserts that the top view is a subview of nav->view() framed to its bounds, and that no covered screen's loaded view is still in a window.